The program can still die abruptly instead of ending cleanly. A SIGTERM, SIGINT or SIGHUP that arrives before the termination handler is installed takes the default action and kills the process. A write to an audio server or display connection that has gone away raises SIGPIPE, which also kills it. Termination signals should be caught from the very start of main and acted on once an event loop runs, with exit code 0. A lost peer should make a write fail, not end the program. Calling the handler setup more than once should use the latest cleanup callback.

Right now `installTerminationHandler` does everything in one step. It refuses to run without a `QCoreApplication`, and it bails out if the pipe already exists. Otherwise it creates the non-blocking pipe, a `QSocketNotifier` parented to the application that captures `beforeExit` by value, and the `noteSignal` handlers for SIGTERM, SIGINT and SIGHUP. Everything before the application object exists is unprotected, so an early signal kills the process with the default action. SIGPIPE is never touched, so a write to a vanished audio server or X display ends the program outright. A second call is silently ignored, and its callback is lost.

I am splitting this in two. The first part, `catchTerminationSignals`, needs no application object, so it can be the first line of main. It ignores SIGPIPE, opens the pipe and installs the handlers. Any early signal is then only noted as a byte left in the pipe. Later, `installTerminationHandler` calls that first part (harmless if it already ran), stores the callback in a file-scope `g_beforeExit`, and creates the notifier only once. Because the byte is still sitting in the pipe, the notifier reports it as readable once an event loop runs, so an early signal gets handled then. I keep the callback global rather than captured, so that the last one given wins without needing a second notifier.

Edge cases need care. The notifier is a child of the application object, so it dies with it. I clear `g_notifier` on `destroyed`, which lets a later application object get a fresh one instead of leaving a dangling pointer. If `pipe2` fails, the fds go back to -1. SIGPIPE is still ignored, no notifier is created, and a later call simply tries the pipe again. The lambda reads the pipe until it is empty and disables the notifier, as it does today.

The header comment has to describe both entry points and the "last one given" rule, and main probably needs the early call added. Tests should cover three things. A signal sent before the event loop starts ends the process with code 0 and runs the callback. A second install replaces the callback. A broken pipe write returns an error instead of killing the process.